Test fixtures for hostile appcast feeds are large: nested elements wrapped around one long text. Feeds like these currently take minutes to read. I want to keep such inputs compressed as gzip in the fixtures folder, so the test support helpers need a way to get at their unpacked contents. If unpacking fails, the test should fail rather than quietly receive empty or partial data.

The test support file can only return a file's raw bytes through readFile, which adds a failure to the current test when the file cannot be opened. The new appcast test wants to read two .xml.gz fixtures and pass the plain XML to AppcastRelease::newest. So I need a readGzipFile helper that calls readFile and then inflates the result. zlib is the direct way to do this. Calling inflateInit2 with 16 + MAX_WBITS makes it expect a gzip header and trailer instead of a raw or zlib-wrapped stream. The header also needs a declaration with a short comment explaining why the fixtures are packed. I should check that the test target links zlib.

I inflate into a fixed 64 KiB buffer on the stack and, after each call, append however many bytes were produced. I keep looping while inflate returns Z_OK, and I always call inflateEnd. Anything other than Z_STREAM_END at the end means the file was truncated or corrupt, or that inflate stopped making progress (Z_BUF_ERROR). That case must call ADD_FAILURE so a bad fixture cannot pass quietly. If init itself fails, I report it and return empty. The callers then assert that the unpacked size stays within largestFeed and that the newest release is found.